When the ruler is hidden and the caret moves to another paragraph, showing the ruler again leaves its markers on the old paragraph's indents. A drag then starts from stale values. Once shown again, the ruler should reflect the caret paragraph's indents.

Right now CQlView::ShowRuler only records m_rulerShown, shows or hides the ruler window, and rescales. While the ruler is hidden it probably gets no caret-driven updates. So on re-show its markers still hold whatever indents it last saw. If the user then drags a marker, the drag starts from a paragraph left long ago. I could have the hidden ruler keep tracking the caret. Refreshing once at the moment it is shown is simpler, though, and it touches only the one entry point. In that case I push the format state's m_paraFormat indents (first, left, right) into m_ruler->SetIndents before showing the window. I guard against a missing ruler, document or format state. Hiding needs no refresh.

The test should pin down this path. With the caret in an indented paragraph, it hides the ruler, moves the caret to offset 0 (an unindented paragraph), and shows the ruler again. GetIndents must then return 0, 0, 0. After that it moves the caret back so the existing indent-command checks still run against the same paragraph.